The file listing route builds its JSON envelope by hand, writing the opening data key and the closing meta key itself. Every other route gets its envelope from the shared responder. The listing should produce the same envelope in the same way, so the response shape is defined in one place and cannot drift.

Right now the listing route writes the body into a PiecewiseBody as the tree is walked. That keeps a million items from being copied into one huge string. Because of this it cannot go through respondWithEnvelope, which only takes the data as a single string. So the route writes the data-key prefix before the array, appends the meta key with quotaJSON(account) and the closing brace after it, and sends the body itself. If the envelope format ever changes in the shared helper, this route would silently disagree.

I don't want to collapse the pieces into one string, since that undoes the point of streaming. Instead I'll add an overload of respondWithEnvelope that accepts a PiecewiseBody by rvalue. It inserts the opening at the front of the first piece, appends the closing to the tail, and sends the body. Both overloads should share the opening constant and one closing helper, so meta and no meta are handled identically. The overload needs friend access to m_pieces. The route then writes only the bracketed array and hands it over with the quota as meta.

A test should check that the listing bytes still match the previous shape: the data array, followed by meta, closed by the brace. It should also cover a listing that spans several pieces. The error path, which returns before the body is sent, has to keep working.